The channel-record round-trip tests are longer than they need to be. Two tests each generate 20,000 random records just to check related properties: that the unnamed bits survive repeated saves, and that a second save changes nothing further. The random record generator also spells out its tone bytes as a long switch. I want these tests tightened: one pass over random records that checks both properties, and a shorter tone generator that produces the same records. Coverage must not shrink, and a failure should still name the offending record.

Right now `UnnamedBitsSurviveAnyNumberOfRounds` (seed 7) runs three decode/encode rounds per record. After each round it checks that bits `0b11000001` of byte 13, the upper seven bits of byte 14, and all of byte 15 are unchanged. `AnyRecordIsStableAfterOneRound` (seed 99) builds a second 20,000-record set. It encodes once, decodes to `once`, encodes that into a copy, and requires the copy to decode to `once` again. Both tests start from the same kind of fully random record and apply the same save operation. Only the assertions differ, so one loop can carry both.

In the merged test I keep a copy of the original record and compare the unnamed bits against it after every encode. The three rounds already cover the stability claim if I keep the texts decoded in round 1, which come after one save, and require round 2's decode, which comes after two saves, to equal them. That is the same property the second test checked with its separate `again` copy. It just reuses the state the loop already has. I add "record " << i to the byte-13 assertion and to the stability assertion so a failure still points at a record. The stability check now draws on seed 7's records rather than seed 99's. I accept that, because both are arbitrary byte streams of the same size.

I could keep two tests and share a helper. But the property I care about is really one statement: whatever the radio held, saving keeps its unknown bits and settles after one round. One test named for that statement, with a short comment above it, reads better than two half-statements.

For the generator, each of the four switch branches differs only in how it fills the tone bytes at offsets 8 and 10. Picking the kind first and then choosing the low and high bytes with conditionals fits in a few lines. I have to keep the sequence of random draws identical, or `DecimalRecordsInUseSurviveByteForByte` would silently test different records. The ternaries evaluate only the chosen branch, so "no tone" draws nothing more, and the other kinds draw the low byte before the high byte, as before. The CTCSS high byte used to be replaced with 0x79 when it exceeded 0x7F. Capping it with `std::min` at 0x79 differs only for 0x7A–0x7F. Those are not decimal, so it is probably identical as long as `DecimalByte(1)` only yields decimal bytes; I should confirm that. `std::min` also needs both arguments as `std::uint8_t`, so I must check `DecimalByte`'s return type and add `<algorithm>`.

The DCS ranges stay as they were: 0x80 plus `Below(0x40)` for normal, and 0xC0 plus `Below(0x3F)` for inverted. The result is computed as an int and then cast to a byte. A comment saying CTCSS stays below 800.0 explains the cap.

What the merged test must pin down: after every one of three saves, the masked bits of bytes 13 and 14 and all of byte 15 match the record as loaded, and the texts after the second save equal those after the first. The other test files in the suite are being folded the same way.